Painting large contour pictures of many small filled polygons is slow, because every polygon goes through QPainter's aliased fill. I want these pictures painted faster, pixel for pixel identical to what the painter produces today, on both 32-bit image formats, with or without clips and translations.

At the moment, a long line's picture is painted in strips of rows across threads. Each strip gets a ContourRowBand that points at ContourShapeRows, which gives every shape only its lowest and highest frame row. ContourRowCosts uses the same data to balance the strips. Speeding up small polygons means filling them straight into the image's pixels. To do that, the painting side needs each shape's full extent: which columns it spans as well as which rows, so it can clip against the band and the clip rect cheaply and tell when a polygon is small enough to fill directly. So I am widening the per-shape data from two values to four: lowest column, lowest row, highest column, highest row. The function, the band's pointer and the cost function's parameter all get renamed to match.

In this caller it comes down to computing ContourShapeBounds once and passing the same vector to ContourRowCosts and to each band. The strip lambda keeps passing a null band when the strip covers every row. ContourRowCosts still needs a check that it reads the row entries at their new positions. The strip test needs updating too. A new test should compare the direct fill against the painter, polygon by polygon. It should cover concave and self-crossing shapes and upright rectangles, corners on or near pixel centres, both formats, fractional clips and fractional translations.